Once a connection switches to TLS, its waits stop behaving like the rest of the connection's waits. The handshake and every encrypted send and receive block inside the TLS library on the socket, bounded only by a per-call socket time-out. A cancel cannot end them, and they ignore any read deadline the connection has set. A stalled or silent server therefore holds the caller until the socket time-out expires, whatever was asked for. TLS waits should honour the same deadline and cancellation as plain ones, and raise the same timeout errors, so that FTPS transfers and listings can be stopped reliably.

Today `TTlsStream` drives a blocking socket. `StartTls` calls `socket_.SetIoTimeout(ReadTimeout)` and hands the descriptor over, and `SSL_connect`, `SSL_write_ex` and `SSL_read_ex` then block inside OpenSSL. A time-out shows up as EAGAIN, or as a want-read or want-write result, and `Raise` maps that to ETIMEDOUT. `ReadAhead` goes further: it polls, briefly sets O_NONBLOCK with fcntl, reads a byte, and restores the flags. None of these paths can see the connection's `readDeadline_` or a cancel, because the wait happens in the kernel under a time-out that is fixed per call.

I want the library never to wait on its own. The socket becomes non-blocking, and whenever OpenSSL reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, the stream calls back into the connection to wait. I pass that wait in as a `std::function` taking a flag for writable, rather than polling inside `TTlsStream` with its own time-out. The connection already owns the deadline logic, the cancel path (`WaitOn`) and the choice of exception: `EIdReadTimeout` for reads, `EIdSocketError` with `kWsaETimedOut` for writes. Duplicating that logic in the TLS layer would drift from it. Moving to memory BIOs would also work, but it is far more machinery than a retry loop around each call.

Each of the handshake, send and receive becomes a loop: clear the error queue, make the call, return on success, and otherwise ask `WaitFor` whether this is a wait request. If it is not, fall through to `Raise`. Since want-read and want-write no longer reach `Raise`, it shrinks. A syscall error with an empty error queue becomes a socket error carrying errno, or ECONNRESET if errno is zero. Zero-return stays ECONNRESET, and everything else stays an `ETlsError`. In the constructor, the try block has to wrap the whole loop, so that an exception thrown by the wait callback also frees `ssl_`. `SSL_MODE_AUTO_RETRY` goes away because the loop now does the retrying. `ReadAhead` loses its poll and fcntl juggling, since a read on a non-blocking socket already returns at once.

Some edge cases need care. `SSL_write_ex` must be retried with the same buffer and size after a want result, and the loop does exactly that. A read can ask to wait for writability, for example during a key update, so the flag has to come from the error and not from the operation. In `Receive`, the existing check that treats a bare close as a clean end tests errno == 0. With a non-blocking socket, errno can still hold EAGAIN from an earlier want-read, so I reset errno to 0 before every read to keep that check from being fooled.

Other parts of the project need a look. `StartTls` needs `socket_.SetNonBlocking(true)` and the wait lambda. The deadline should fall back to `DeadlineAfter(ReadTimeout)` when no read deadline is set. Any code that later uses the raw socket directly after TLS has started, such as shutdown or close, probably also needs checking, because it will now see a non-blocking descriptor. The header comment that told callers to bound socket I/O has to describe the new contract instead.

Tests should cover four cases. A server that accepts but never completes the handshake should raise a read timeout within the deadline instead of hanging. A cancel issued during a TLS receive should end the wait promptly. A large send to a slow reader should still deliver every byte. A server that closes without the closing alert should still yield a clean zero-length read.